In the test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name says little and may clash with or shadow an `info` elsewhere in the file or in a macro. Rename it to something clearer in both places, keeping the generated test names unchanged.

Two parameterized suites take a lambda that turns each parameter into a readable test name. The first, for the `Unstructured` cases, reads `info.param.name`. The second, `HookBadFileTest`, reads the string param directly. Each cuts the result at the first '.' so that "silence.wav" becomes "silence". The lambda argument is called `info` in both. That name is vague, and it may clash with or shadow another `info` somewhere in the file or its includes, which I still need to check. I'll rename it to `test` in both lambdas so the two stay consistent, since that is what the object is: the per-test parameter info.

This only renames a local, so the body stays the same. `param` is still accessed the same way and `substr`/`find('.')` are untouched, so generated names such as "missing", "text" and "video_only" don't change. No new test is needed. It's enough that the suites still compile and list the same test names.